Much of the notification distributor code, and code around it in the client, handler, firmware-update performer and tests, is laid out for very wide lines. Signatures and lambda calls run far past a comfortable editor or side-by-side review width, and some empty bodies are packed onto one line. I want these files laid out for a narrower line width, with a consistent style for wrapped signatures, long return types, lambdas and empty bodies. The point is readable code and reviews. Nothing about behaviour, interfaces or test expectations should change.

Today the distributor source wraps long definitions by aligning continuation parameters under the opening parenthesis. Examples are AddClient, Distribute and SendToClient of LNotificationClientPool, UnregisterClientLocked and RegisterClient. This only works because the lines are allowed to be very wide. When even that fails, as with RemoveClient and its long qualified return type, the break falls oddly inside the parameter list. The std::find_if and std::any_of calls in UnregisterClientLocked and IsActive keep their lambdas on one line by aligning under the call. OnClientUnregistered is an empty function written on a single line. None of this is wrong, but it reads badly at narrower widths and produces noisy diffs.

The cause is the formatting style, not the logic. So I want to fix it by reformatting, not by hand-editing individual lines. I'll run the formatter over the affected files with the narrower width and settle where it lands. This keeps every file consistent and makes later runs idempotent. Hand-wrapping a few offenders would leave the next formatter run to undo or fight it. I'm not renaming anything, reordering parameters or touching any expression.

Several layouts come out of the narrower width. A qualified definition whose parameters no longer fit after the name breaks right after the opening parenthesis and indents the parameters as a block. FindClient, GetReceiverAt, MarkLatest, FindClientPool and the pool's Distribute all take this form. RemoveClient's return type moves to a line of its own. Where the first parameter still fits, as in RegisterClient and UnregisterClient, the parameters stay aligned under the parenthesis. Lambdas passed to algorithms drop to a new line with the arguments indented. The empty OnClientUnregistered body gets its braces on separate lines. These are the formatter's choices, and I accept them as they come.

Some lines may still run longer than the new width. That is likely where a long qualified name leaves the formatter no good break. I'd rather accept that than force awkward manual breaks that the tool would undo.

The same pass has to cover the other files that share the style. That means the header declaring Distribute and RegisterClient, the client's RegisterForNotification and ReceiveNotification, and the handler's RegisterForNotification, IsRegisteredForNotification and Dispatch. It also covers the firmware update performer's Create and the distributor tests, where the nested SetAction lambdas and the long expected Lines list rewrap. Comments are left as they are. The virtual on RegisterClient and all signatures stay exactly as they are, so nothing downstream needs to rebuild against a different interface.

A test should pin down that nothing observable moves. The existing distributor and client tests must pass unchanged in meaning. That includes the nested-delivery ordering, the SendToClient return of 0 after a lower registration is removed, and the registration counts. The reformatted test bodies must assert the same values as before. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged.